Several `if (Error err = ...; err.failed()) return err;` lines in the install code run well past the column limit the rest of the codebase keeps to. Examples are the software-properties-common install in CommonTasksUbuntu and the NRVL environment lines in ZelkPrepareInstall. The code should read like the formatter's output and stay in step with the other installer files, with no change in behaviour.

In this file, CommonTasksUbuntu runs `apt-get install -y software-properties-common` through RunLoggingOutput. ZelkPrepareInstall calls AddEnvironmentLines with NRVL_HOME, NRVL_DATA and NRVL_LOG. Each of these is an init-statement `if` whose single-line `return err;` body pushes the line too long. Shorter checks nearby, such as CleanDpkgUpdates, MkdirAll and SetProductEnvironment, fit on one line. The goal is only to make these lines short enough. I move the `return err;` into a braced block on its own line. That is what the formatter produces, and it matches how the RabbitMQ install and upgrade code, the service unpacker and the URL checker are being rewrapped. Breaking the call arguments across lines would also work, but it reads worse. The short one-line checks stay as they are.

The control flow is the same as before: the same call, the same failure check, and the same early return of the same Error. So no new test is needed. The existing ZelkPrepareInstall test checks the "write /etc/environment.tmp: file too large" message and the all-or-none environment update. It should keep passing, and its long EXPECT_EQ lines get rejoined now that they fit.